The Asio counterpart benchmark times a batch of 10,000 posts to an io_context from one sending thread only. The qvITC benchmarks also measure batches sent from two threads at once, so that side has nothing to compare against when senders contend on one queue. Add a two-sender variant of the io_context post batch: two threads each post 10,000 per round, and then one waited-for call drains the queue. The item rate should count every post. The benchmark should also report an error if any posted handler did not run, so a broken run is not read as a fast one.

Today BM_AsioIoContext_PostBatch runs on an IoThread. In each iteration it posts BATCH lambdas that bump a plain long, then posts one call that sets a std::promise and waits on its future. The counter only goes to benchmark::DoNotOptimize, so nothing checks that every post actually ran. The qvITC bench already has two-sender benchmarks driven by a SecondSender helper, a thread that runs a round function when start() is called and reports back through finish(). The Asio file has no way to match that.

I will turn the body into runPostBatches(state, nSenders) and keep the existing benchmark name as the one-sender case, so earlier results stay comparable. A new BM_AsioIoContext_PostBatchTwoSenders covers two senders. The batch becomes a lambda, postBatch. With two senders, a SecondSender gets that same lambda, is started before the benchmark thread posts its own batch, and is finished before the draining call is posted. The drain is FIFO behind both batches only if both batches are already queued, so finish() has to come first. I will reuse SecondSender instead of writing a second thread class here. That means moving it out of the qvITC bench into a shared header, qvBenchThreads.h, which both files include. Its removal from the other bench goes with this. I hold it in a unique_ptr declared after IoThread, so its thread is joined before the io_context goes away.

The counter becomes a std::atomic<long> with relaxed increments. The handlers run on the one io thread, so the increments do not race. The atomic mainly makes the final read from the benchmark thread plainly well-defined, although the future already orders it. After the loop I compare it with iterations × BATCH × nSenders and call SkipWithError("posts were lost") on a mismatch. That replaces DoNotOptimize, and the check also keeps the count observable. SetItemsProcessed is scaled by nSenders so that items/s counts every post.

A few cases need care. With one sender, upSecond stays empty and every start()/finish() is skipped, so the single-sender path does the same work as before apart from the atomic. The file's header comment should say the batch now runs from one and from two senders, 10,000 each. To confirm the change, check that both benchmarks finish without the error and that the two-sender items count is double per iteration. The two-sender case should also shut down cleanly, because SecondSender's destructor stops and joins its thread.